Several dialog problems make batch conversion awkward. When many plans are converted at once, every landscape and save dialog has the same title, so the user cannot tell which plan is being asked about. Pressing OK on a folder that is not a landscape is accepted. That includes the Landscapes folder itself, where the dialog opens. A save name typed without an extension is written without ".fpl". A very large selection of plans must still convert in full. A path too long for its field should end the run with a message that names only that path. The run tests need to pin all of this down.

Today `choose_destination` makes one `GetFolder` call with the fixed title "Select Condor 3 destination landscape". It takes whatever folder comes back, derives the landscape name from its last component, and builds the .trn and .air paths from it without checking that they exist. If the user presses OK on the starting folder, the landscape is named "Landscapes". The save dialog also uses a fixed title. The existing tests reflect this: the landscape question is the same string for every plan, and the save question has the same title for every plan.

I want the title to name the plan whenever the run covers several plans. A small `dialog_title` helper appends " (name)" when `rs.several_plans` is set and leaves single-plan runs unchanged. `choose_destination` then needs the input file, so every caller must pass it. The save dialog's title gets the same treatment, which shows in the test as "(A.fpl)" before the default path. I update the two existing tests to build their expected strings per plan, A, B and C, and leave the cancel entries as they are.

For the landscape check, I loop around the folder dialog. The folder is accepted only if `<name>.trn` exists and is not itself a directory. Otherwise `tell_not_a_landscape` warns with the folder, trailing backslashes stripped, and the missing .trn name, and the dialog opens again. A cancel still goes through `driver_fatal` with "No landscape selected", so that path does not change. The message uses '/' as its line separator, and in the transcript those come out as newlines. The French text carries Latin-1 è, which appears as UTF-8 in the transcript. The test covers both languages. It answers with the Landscapes folder (with a trailing slash), then an empty subfolder, then Brenvale3 for plan A, then cancels at plan B. I expect exactly eight transcript entries, with A's question repeated after each warning. Only A_V3.fpl is written.

Adding the extension belongs in `SaveFileName`, and the lower-level tests there cover the edge cases. Here I only need one end-to-end check. "Mon vol" becomes "Mon vol.fpl", "Mon vol.2" is kept as typed, and the log records the real output path with backslashes.

The large-selection test answers a single open dialog with 1000 plan paths, each exactly 150 characters long. I build a padding folder to reach that length and assert it on every path. The list ends with one path of 261 characters, since the folder prefix is 137 and the padded name adds 124. All 1000 outputs must exist, from Plan_0000_V3.fpl to Plan_0999_V3.fpl. The last one must convert correctly and appear in the log. The long path must end the run with an error whose text is that path alone, cut to its first 200 characters, followed by "*** Path longer than 256 characters ***". I check it as the last transcript entry and at the very end of the log, which catches a message that dumps the whole answer. The run still exits with status 0. The selection-overflow message in `GetFileName` is a separate path tested elsewhere.

I need `<cstdio>` for `snprintf` to format the zero-padded names. I should also check that every caller of `choose_destination` now passes its input file, and that the single-plan tests still expect untitled dialogs.